The class division now has an optional refinement step that runs after the dealing. The benchmark suite cannot yet show what that step actually achieves. I want a benchmark that runs the division with sex and school balancing and refinement turned on. It should use the bundled demo workbook and the three reference intakes of 10, 40 and 400 classes. For each case it should print the spreads in mean, SD, size, boys, girls and school, first after dealing alone and then after refinement, next to the peer tool's best published figures and times. This lets us judge quality and speed on realistic sizes.

The benchmark file opens a database in a temporary data directory and times ClassDivision::run, as the row-by-row comparison does. DivisionSummary now gives sdSpread, sizeSpread, boysSpread, girlsSpread and schoolSpread. When refinement ran, it also keeps the dealt-only summary, which dealt() returns. The command line and the dialog already print a before/after line. What is missing is a repeatable way to measure this against a known reference on inputs larger than a unit test would use.

I want four cases under one benchmark, indexed with DenseRange(0, 3). Each case is a small Peer record holding a name, an optional file, a class count, and the peer tool's mean spread, SD spread and seconds. The demo uses 12 classes, a.csv 10, b.csv 40 and c.csv 400. The demo has no file. I write it with DemoData::writeDivision into the temporary directory and import it through SpreadsheetImport::importDivision, so it takes the same path a user's workbook would. The CSV intakes live in the shared bench-data folder next to the source tree, reached through FENPAI_SOURCE_DIR.

For the CSVs I do not go through the spreadsheet importer. I create the division table directly with the columns the division reads: name, sex, score, original school, original class (left empty) and new class (0). Then I insert rows with one prepared native statement inside a single transaction. Without the transaction, loading the 400-class intake would be dominated by per-row commits. I skip the header line and any row with fewer than four fields, which also absorbs a trailing blank line. If the file cannot be opened I call std::abort, since a missing data file is a setup error and should not produce a quiet empty run. The column names must match what the division expects, and that still needs a check against the importer's schema.

The settings are fixed: classes from the peer record, balanceSex, balanceSchool and refine all on. I time the run with QElapsedTimer rather than relying only on the framework. That way the printed seconds sit on the same row as the peer's seconds and are easy to compare by eye. Iterations(1) keeps the 400-class case from repeating. If the result fails or dealt() is null, which would mean refinement never ran, I call SkipWithError and return instead of printing misleading rows.

The output is a small table per case: a header row, then "dealing", "refined" and "peer best" rows. The peer row shows size spread 0, boys 1, girls as "-" and school 1. Those are the fixed limits the peer tool reports, not measured values. I also set mean_spread and sd_spread as counters so the JSON output can track them over time.

This is a benchmark, not a test, so it asserts nothing about quality. The correctness checks belong in unit tests. Those should cover that refinement keeps the size, boys, girls and school spreads within 1 whenever dealing allows it, that it never makes the mean spread worse than the dealt result, and that dealt() is null when refinement is off.